The system-info sampler is a plain struct with a public mutex and manager, so every caller has to remember to lock it and repeat the full refresh sequence itself. The watch loop carries its own copy of that locking and refreshing. The sampler should own its locking and be refreshed and sampled in one call, so no caller can forget the lock or skip a refresh step.

Right now start_watch_system_info builds a local refresh lambda. It takes SYSTEM_INFO_MANGER(), locks slot.mutex, and calls refresh_memory, refresh_cpu, refresh_temperatures, refresh_disks and refresh_networks on slot.manger before returning sample(). It is called in two places: after wait_for_subscriber, to take a fresh starting point, and after each kSamplePeriod sleep. SystemInfoSlot exposes mutex and manger publicly, so nothing stops other code from touching the manager without the lock. I make SystemInfoSlot a class with private mutex_ and manger_ and give it one refresh_and_sample() that does the locked sequence. The loop then calls it in both places and drops the lambda. The AnswerQueue gets the same treatment with push and pop.

I could keep the struct and only move the lambda into a free helper, but that leaves the fields public, and the point is that the lock can't be bypassed. Behaviour doesn't change: the same refresh order, one lock per sample, and the discarded result after waking. Any other users of .mutex or .manger will now fail to compile and need a look. A test should check that concurrent refresh_and_sample calls return well-formed samples.